The worker benchmarks do not measure the bulk Read path the bridge puts under load, where several session threads each ask for about a thousand long ids of a 100k-tag tree per Read, all answered from the read cache. Without such a benchmark we cannot tell how much CPU per value the worker spends, how much the askers spend building requests and taking replies apart, or how often the worker sleeps during a Read. A benchmark is wanted that reports these figures, so that changes to the read path can be judged by numbers.

The existing Scenario runs the worker on a std::thread that just calls worker->run(). Nothing records which kernel thread that is. To count the worker's sleeps I need its voluntary context switches. Those live in /proc/self/task/<tid>/status, so I need the Linux tid and not the pthread handle. The simplest place to get it is inside the thread lambda: call gettid() there and store it in an atomic<long> member on Scenario. It has to be atomic because the benchmark thread reads it while the worker thread writes it. For CPU time, pthread_getcpuclockid on thread.native_handle() gives a clock I can sample from outside, which is cleaner than asking the worker to report anything.

The load itself should look like the bridge under bulk Read, minus the UA side. Four askers each send a Read of kPerRead ids (1000), walking the kTags (100000) ids with wraparound, and each asker starts on its own quarter of the tree. That way every asker touches its own records, the way separate session threads do. I build an ItemIdList with reserve(count, bytes) up front, so the asker's cost is one copy of each id, and I pass precomputed id_hash values alongside. The hashes are computed once outside the loop, since the bridge probably already has them. The request goes through ask_worker_reply with a generous 30-second timeout. The lambda counts success as a reply whose size equals kPerRead, and an asker stops on the first failure rather than spinning.

Before timing anything I run one full pass over the tree so every record exists and every value is cached. Otherwise the first iteration would measure record creation and device reads, not the cache path. The source is set to instant, and I wait for Connected with a ten-second bound before starting.

Each iteration runs the askers for three seconds and then sets a stop flag and joins them. I sample the worker CPU clock and the voluntary switch count before and after. Each asker measures its own thread CPU with thread_cpu_s and adds it into an atomic<double> through a compare_exchange loop, because a plain fetch_add on an atomic double is not something I want to rely on here. Completed reads accumulate in an atomic counter. After three iterations I report worker_ns_per_value, asker_ns_per_value, worker_sleeps_per_read and the raw read count. Dividing by values rather than by wall time keeps the numbers comparable across machines with different core counts.

Parsing the status file uses sscanf on the "voluntary_ctxt_switches:" line. If the file cannot be opened it returns zero instead of failing, so the benchmark still runs where /proc is missing; the sleeps counter would then read zero. I format the path with fmt, which needs that header, and pthread.h and unistd.h are needed for the clock id and gettid. I also include id_hash.h so the hashes come from the same function the worker uses.

One edge case: reads could be zero if every ask fails, and then the divisions give inf or NaN. That is acceptable for a benchmark, since it makes the failure obvious in the output. The benchmark runs a fixed Iterations(3) in milliseconds without manual time. Wall time here is just the three-second window, and the counters are what matter.